Several words whose readings our correction table already gives (转山, 倒带, 甲长, 年较差, 诈和, 对对和, 损着, 高着, 出藏) are missing from Jieba. The segmenter therefore splits them into single characters, as in 转 | 山, and the table's reading never applies. Those words should be found as whole words inside ordinary running text so that their corrected readings are spoken. Separately, the table's reading for 数子 (shu3 zi3) should no longer be imposed; the longer 数子法 should keep its reading.

`CorrectTerraWords` fixes readings for a list of words. `ReadJieba` then fills `sources.jiebaWords` with simplified keys, a frequency and a tag, keeping the entry with the highest frequency. `DropMisleadingWords` runs after that. A reading for a multi-character word only matters if segmentation actually produces that word. For the words above Jieba has no entry, or none the segmenter can use, so the run falls apart into characters, each character gets its lone or contextual reading, and the correction is lost. 转山 comes out as 转 | 山 rather than one word.

I could add context rules for each character, but the problem is plainly one of segmentation, so I prefer to give these words a lexicon entry. A new step, `AddGivenWords`, raises each word's frequency to a modest floor (`kFrequency`, 30). That is high enough to win against a split into commoner single characters, and low enough that it should not steal characters from stronger neighbouring words. The step only raises a frequency that is lower, so a word Jieba already rates higher keeps its value, and an existing tag is left alone. It has to run after `DropMisleadingWords` so the words are not dropped again. The literal keys are already simplified, which matches how `ReadJieba` keys its entries. I also remove the standalone 数子 entry from the table. It probably mis-reads text where 数 and 子 only meet by accident, for example across 多数 | 子女. 数子法 stays.

A test should show that 转山, 诈和, 对对和 and 高着 come out as one segment inside a longer sentence and carry the table's readings. It should also show that a text containing 数子 without 法 no longer gets shu3 zi3 by force, and that 数子法 still does. I should also check that a neighbouring common word, such as 山 followed by a frequent word, is not swallowed by the new entries.